In the master-data list window, pressing Enter on the list always opens the record for editing, even when the window is opened as a picker. Enter should choose the row in a picker, as a double click does, and the list should have keyboard focus as soon as the window opens.

Today keyPressEvent in TfrmComJbzl maps Return and Enter straight to aModify->trigger(). In picker mode that opens the edit form instead of picking. DBGrid1DblClick already knows the difference: it edits in normal mode and selects in select mode. So I route Enter through it, wrapped in guarded like the other handlers. A second Enter path next to the double-click one would drift apart from it. Enter also only helps if the grid has focus, so showEvent sets focus on DBGrid1 after QDialog::showEvent.

The test currently picks by clicking btnSelectExit, which skips the keyboard path entirely. Instead it should show the window, wait until it is active, check that DBGrid1 has focus, press Return on it, and then verify that Selected is set and SelectedName is the renamed customer. That covers the focus change and the Enter-to-select behaviour together.